If a scheduled run dies right after creating the run lock but before writing its process id into it, every later run finds that empty lock and ends with "already running (pid 0)". Scans then stop until someone deletes the file by hand. An ownerless lock should be taken over quietly.

Today acquire() calls tryLock(0). If that fails with LockFailedError, it reads the pid through getLockInfo, warns that a scan is already running, and returns false. An empty lock file has no owner for QLockFile to check for staleness, so tryLock keeps failing. The run ends with a pid of 0. Only a missing owner marks the lock as abandoned. But a run that is just starting also has an empty file for a moment, so I cannot treat emptiness at first glance as proof. I will poll getLockInfo for a short bounded time, looking for a positive pid. If none appears, I call removeStaleLockFile and try tryLock again. I prefer this to a plain file delete because QLockFile keeps control of its own file.

The warning path then reuses the same owner lookup, so a pid that shows up late gets reported correctly. The test creates an empty lock file and checks two things: that acquire() succeeds, and that no warning is logged. The existing tests for a held lock and for a lock that cannot be created must still pass.